When a counter fails to enable, it still claims its metric name. A later counter that maps to the same metric is then left out with "another metric has its name", even though nothing is bound under that name. Only counters that are actually enabled should claim a metric name.

In `CounterSession::Enable`, each counter's `MetricName` is reserved before the counter is enabled. `try_emplace` records its family in `familyCounter`, and `series.emplace` records its (family, gpu) pair. After that, the step that produces `code` can still reject the counter and `continue`. The reservations stay behind. So a failed counter blocks any later counter with the same family and gpu, or with the same family and a different counter name. That later counter is wrongly logged as a name clash and dropped.

I want to split the check from the claim. The conflict test becomes read-only: `find` on `familyCounter`, which only counts as a clash when the entry exists and names a different counter, and `count` on `series`. The two emplaces then move to just before `push_back`, so only bound counters hold names. `IsOwnFamily` still rejects up front as before. Rolling back the reservations on the failure path would also work, but it is more fragile than claiming only on success.

Tests should pin down three things. A counter that fails to enable must not stop a later counter with the same family and gpu from binding. Two enabled counters with the same family and gpu must still clash. The same counter name on different gpus must still be allowed.